Running `vumoClient --help` or `vumoClient --version` should print usage or version text and exit 0, with no other effect. Today these words are unknown switches, so the client starts as usual: it takes the one-instance lock, opens the store and needs a display. Users and packagers expect the standard behaviour.

Today main builds a Process, parses argv through WOXACommandLineInfo::Parse and then checks DISPLAY and WAYLAND_DISPLAY. The parser gives "--help", "-h" and "--version" no meaning, so they fall through as unknown switches and the client goes on with a normal start. I want the check to run first in main, before the Process exists, so that no lock, store or display is ever touched. I'll build the words vector once and use it for both the new lookup and Parse. That keeps the parser's semantics unchanged, since these words still mean nothing to it.

The lookup scans the whole command line, and the first match wins. So with "/auto --version --help", the version is printed. Near-misses such as "/help", "-help" and "--helpful" must not match, because the parser treats "-" and "/" alike. Tests should pin those matches, the text printed on stdout, exit code 0, and that nothing else happens. The scheduler gets the same treatment.